Fitting a Legendre series keeps a single remembered set of Gauss–Legendre nodes and weights. Whenever a caller alternates between mesh sizes, the nodes for the previous size are thrown away and recomputed on every switch, which is wasted work in workflows that interleave several sizes. The Legendre fit also repeats plumbing that the Jacobi and Chebyshev bases now share. The wanted outcome is that node sets for every size already used are reused across fits, and that the Legendre fit goes through the common fitting path. Its coefficients, mesh, residual energy and handling of negative counts must stay as they are today.

Today fitLegendre clamps a negative mesh count to zero and calls refreshRule on one file-level GaussRule. That rule holds only one size, so it is rebuilt with gaussLegendre whenever m differs from the last fit. The function then builds the three-term recurrence for n terms and allocates a fresh vector of squared norms through legendreNorms. It hands everything to fitByQuadrature together with recurrenceKernels. Two problems follow. A single-slot rule thrashes as soon as callers alternate between sizes, and every basis hand-writes the same glue from the BasisOps fit signature to the quadrature routine. The Jacobi and Chebyshev bases are moving to a cache of node sets keyed by their parameters and to a shared fit driver, so Legendre should follow rather than stay the odd one out.

I could make refreshRule keep more than one slot and leave fitLegendre otherwise alone. That would fix the rebuilding but keep the duplicated glue, and it would leave Legendre outside the path the other bases now take. Instead I replace the function with a steps type that the driver calls. Its settle method clamps the count, records the interval map and the term count, looks up the nodes in a cache keyed on M, builds the recurrence, and returns alpha, beta, m and true. Legendre's nodes do not depend on alpha or beta, so the key is M alone, while the two parameters pass through untouched. layMesh, project, squaredNorm and sum cover the remaining steps. project takes the sums from gaussSumsByRecurrence, divides each coefficient by its norm and returns the energy. The basis table is then built by basisWithSteps, and because it is marked constinit, that helper has to be usable at constant initialization.

The norms were a small vector allocated on every fit. A closed-form legendreNorm(k) = 2/(2k+1) does the same job with no allocation and serves both project and squaredNorm. The recurrence is still rebuilt on each settle. It costs O(n) and is cheap, so caching it as Jacobi does is not worth it here.

On edge cases, a negative count must still mean an empty mesh, so the clamp stays in settle and the cache key uses the clamped m. When n is zero or negative, the division loop in project simply does not run. The steps type keeps a raw pointer into the cache, so I still need to check that NodeCache keeps its entries at stable addresses when new keys are inserted. If it did not, a later fit at another size could leave an earlier pointer dangling within a fit sequence. I also need to check that the driver's handling of the mode and of the source, mesh and series buffers matches what fitByQuadrature did. The evaluation, quadrature, differentiation and integration functions stay as they are.

A test should fit the same source at sizes M1, M2, then M1 again and get bit-identical coefficients and energy each time at M1. It should compare the mesh abscissae and coefficients against the old results for a few values of n and m, including n = 0 and a negative count, and confirm that alpha and beta come back unchanged.